When a state file such as "config.json" or "scenes.json" sits behind a link whose target is not there at start, for example a folder that is mounted late, the app starts empty and only keeps re-stating where the link leads. Once the file does appear, the app does not load it. Instead it treats the file as another program's write and keeps a copy aside. The user's saved devices and scenes are then ignored for that session. The wanted behaviour is that a file appearing behind such a link, while the user has changed nothing since start, is read just as a start would have read it.

At start, `load()` and `loadPresets()` read the two state files. If one is missing and its link leads nowhere, `noteLinkToNowhere` lists it in `failedWrites_` and adds it to `unwrittenLinks_`, with nothing held back. `retryFailedWrites` then runs on the timer. For such a link it only says again where the link leads. When a folder is mounted late, the file shows up with bytes the store never saw, so it ends up in the outside-write path and a copy is kept, as if a sync had written it. The outside-writes test lists "a folder mounted late behind a link" among those appearances, so the copying is pinned down there today. That entry has to go, because the file is now to be read.

I want the retry to do two things in order. First it looks behind every link in `unwrittenLinks_`, and only then writes whatever holds back changes. For each such link that now has a file, the file is read as a start would read it. To avoid duplicating logic, I split `load()` and `loadPresets()`. The "missing" case stays in the start-only functions, which note the read and the link to nowhere. Everything else moves into `takeConfigs` and `takePresets`, which both start and the retry can call. That covers renewing repeated ids, moving clocks off devices with inputs, selecting the first device, writing the file back, and keeping an unreadable file aside while setting the write-blocked flag. `takeConfigs` reports whether there were devices to take, so the caller can tell an unreadable file apart.

Taking new configs while engines run means stopping them first. `applyPreset` already has this inline: stop every config, clear `engines_` and `mixerMode_`, and publish empty runtimes. I move that into `stopAll()` and call it from both places. After configs appear, the enabled devices should start only when a start would start them. So I need an `autostarts()` check that honours "--no-autostart", rather than always applying.

Edge cases I have to handle. If the user changed something after start, the link is no longer "unwritten", and the normal write wins over the late file. A file that still is not there stays listed and is retried. A file that appears but cannot be decoded is kept aside like at start, and if no copy can be kept, it stays blocked. Tests should pin down several outcomes. A late-appearing config is loaded, with its first device selected and the file written back. Scenes are taken likewise. Autostart respects the flag. A change made before the file appears is written, not replaced. No outside-write copy is made for the mounted-late case.